When a slider's track is exactly one pixel shorter than its thumb, dragging it divides by a zero scale and produces no valid number for the value. In that case the slider should behave like one with no value range: the thumb stays at the start and dragging changes nothing.

Today `HasScale` only checks `maxValue_ > minValue_`. `Scale` is computed as (extent − thumbHeight_ + 1) / (maxValue_ − minValue_), where extent is the width or height depending on `orientation_`. When the extent is exactly thumbHeight_ − 1, the numerator is zero, so the scale is zero while `HasScale` still reports true. Drawing is fine, since Trunc(Value * 0) is just 0. The drag is the problem: it maps a position back through the scale, so it divides by zero and gets something that is not a number. That result then flows into the value and `OnValueChange`.

I'll pull the numerator out into a private `Room` helper. `Scale` and `HasScale` then share one definition of the track room. `HasScale` will also require `Room() != 0`, so this case falls into the existing no-scale path. That path already keeps the thumb at the start and makes a drag map nothing, which is cheaper than guarding each division site separately. The header comment describing the no-scale conditions needs updating to match.

A test should size a slider in each orientation to thumbHeight − 1 with a real value range. It should check that the thumb is drawn at the start, and that a drag leaves the value unchanged without firing a change. Ordinary sizes should still map exactly as before.